The editor can undo a frame edit but cannot take that undo back, so a user who steps back too far loses the later work. Redo is wanted, and its menu or button wording should come from the language catalogue like the other captions.

Today loadCatalogue reads each caption from the ini profile's caption section: FileOpen, FileCancel, EndConfirm and so on, most with an empty default. Redo is being added to the undo stack. Undo takes a snapshot of the current frames onto a redo list before restoring, Redo does the same back onto the undo list, and any new Push or a Clear empties the redo list. Because of that, the UI needs a Redo caption, and Undo should have one too, with the same wording rule. I read both keys, "Undo" and "Redo", from the same caption section. Unlike most of the neighbouring captions, I default them to the English words, not to an empty string. Existing language files lack these keys, and an empty menu entry would be worse than untranslated text.

The Catalogue struct probably needs the undo and redo fields declared next to the other captions. Wherever the actions are built, it should use them, and that still needs a look. A test should check two things: the English defaults appear when the profile has no such keys, and a supplied translation replaces them.